Native functions resolve names that are missing from their module's globals against PyEval_GetBuiltins(), meaning the builtins of whatever Python frame happens to be calling them. A Python function does not work this way: it uses its own module's __builtins__, no matter who calls it. When a module has a customised __builtins__, or when the native function is called from a frame that has different builtins, its lookups give different results from the equivalent Python code. The lookups should follow the defining module's builtins, as a Python function's do.

Right now Call::g tries globals_ first. If the name is not there, it goes to PyEval_GetBuiltins(), and the free helper builtin() does the same. Both therefore depend on the calling frame. When nothing Python is running, there may be no frame at all. I want the function object to take its module's builtins dict once, when it is created, and keep it in a new field. That field needs to be visited and cleared for the garbage collector just like globals. Call should receive the dict through an optional builtins argument. When that argument is null, g falls back to the builtins of the innermost native call on the current thread.

The clean way to do that is a per-thread call scope, set up in the vectorcall entry, so that builtin() used anywhere inside a body also sees the right dict. Outside any native call, the lookup falls back to the builtins module's own dict. Because the scope can park the thread at interpreter exit, the entry can no longer be noexcept, and guarded has to pass on a forced unwind instead of swallowing it. So guarded_status takes the status-only form. One edge case: the cycle collector can clear a function and a finaliser can then reach it. Its globals would be null at that point, so the call should raise SystemError and not crash. Tests should cover a module with a custom __builtins__ that is called from a frame with different builtins, and a NameError for a name that is missing.